The editor assumes the back sprite table always sits a fixed distance after the front sprite table, and the shiny palette table a fixed distance after the normal palette table. It computes both from those distances. A ROM whose tables have been moved, for example by a hack that expanded or relocated them, then has its back sprites and shiny palettes read and written at the wrong place. Both tables should be located where the game itself points to them, or where Data.ini gives them, with the old distances used only as a fallback. ROM Information should report how every table was found.

At present the session keeps only ImageOffset and PaletteOffset. BackSpriteEntry adds Species::kBackSpriteDistance (5280) to ImageOffset, and ShinyPaletteEntry adds kShinyPaletteDistance (3520) to PaletteOffset. The same sums appear in the planner's pointer writes and in KnownTables, which treats the front and back sprite tables as one range and the normal and shiny palette tables as another. That holds for the stock games. It breaks as soon as the back or shiny table lives elsewhere, and then every edit writes pointers into whatever follows the front table.

I am giving EditorSession a BackImageOffset and a ShinyPaletteOffset. The entry helpers will read those instead of the constants, and the session will also carry the locator's result so ROM Information can show each offset and its source. The distances move out of Species into TableShapes. The locator can then use them as the fallback when a ROM has neither its own pointer nor a key, and the test ROM builder still needs them to lay out synthetic images. The game layouts gain reference addresses for BackImageOffset and ShinyPaletteOffset, so a moved table is followed through the game's own pointer.

Everything that still adds the distance by hand has to change. The planner should call BackSpriteEntry and ShinyPaletteEntry, and KnownTables should list four separate 8·n ranges, one per table. The old combined ranges would mark the wrong bytes as in use once the tables move apart. The pointer and name validation helpers in the opening code are probably being folded into shared table-shape checks, and that needs a look. Tests should pin down three cases: a stock-layout ROM still resolves to front+5280 and palette+3520; a ROM whose back or shiny pointer is relocated yields the relocated offset, and writes land there; and KnownTables covers the relocated ranges rather than the gap between the tables.